Two command registrations that sit on the same line number in different sources break the build when those sources are compiled together as one file, because the generated registration names clash. Registration should work no matter which line each command is declared on.

SCORETOOL_COMMAND defines a namespace-scope bool named registered_ followed by __LINE__, and it is initialised by calling RegisterCommand. That name is unique only within one source. When several sources are compiled as one file, probably through a unity-style build or by including them into one file, two registrations on the same line number in different sources produce the same identifier in the same anonymous namespace. The compiler then reports a redefinition. I switch the suffix to __COUNTER__, which increases on each expansion across the whole compiled file. That gives every registration its own name whatever its line. I could instead require callers to pass a unique name, but that changes every call site, and the macro already builds the name itself.

__COUNTER__ is not standard C++, but the major compilers support it. Other code that uses __COUNTER__ in the same compiled file only moves the value forward, which is harmless because each expansion reads it once. I also update the comment so it states the uniqueness rule. A test should compile two registrations placed on the same line number into one compiled file and check that both commands are registered.